Quoted-printable encoding today needs a buffer sized by a full length pass, and nothing else. Callers with a fixed room have to measure the whole input first. Callers choosing between quoted-printable and another encoding have to measure everything just to learn that it loses. Two things are wanted. First, encoding into a given room should stop cleanly at a line boundary, report how far it got, and let the remainder be encoded later. Second, a quick check should say when the encoding is certain to exceed a given length. Both must give identical results on the scalar and the vectorised paths.

At present the engine's `encode` runs `encodeInto` with a `WritingSink` and trusts the caller to have sized `out` from `encodedLength`. That trust matters more than it first appears. `copyLiteralRun` may store up to `end - p` octets from `o` whatever the run's length, on the grounds that the output is never shorter than the input. So the writer reaches ahead of what it has logically produced. A version that writes into a bounded room cannot just check its column against the room. It has to guarantee, before each line, that the speculative stores stay inside the room.

My plan is a per-line check in `encodeSome`. Before writing a line I take the line's cost and add `rest`, the octets from the line's end onward. Those include the CR LF and every later line, and each of them encodes to at least one character. If the line's cost plus `rest` fits, every store the sink makes, however far ahead, lands in the room. The same inequality also stops a hopeless encoding at the first line that cannot fit. I don't want an exact count per line, because that means encoding twice. Instead I use a cheap upper bound, `lineOutputUpperBound`. It takes the pre-soft-break length, which is one character per octet plus two per escape, counting a trailing white octet as an escape. A soft break follows at least `lineLength - 3` characters, so there are at most `length / (lineLength - 3)` breaks, each adding three characters. Only when this bound fails do I run `encodeLine` into a `CountingSink` to get the exact figure. The check divides by `lineLength - 3`, so I still need a look at where `lineLength` is validated, to be sure a value that small never gets through.

The pre-soft-break length formula already lives inline in `encodeLine`. I'll lift it into `lineOutputBeforeSoftBreaks` so the bound and the encoder cannot drift apart.

The result is a `Progress` holding `stop` and `written`. `stop` is the input's end when everything fits; otherwise it is the start of the first line that did not fit. A hard break is written only after a line that is not last, so stopping always happens at a line start. Encoding from `stop` with fresh room therefore continues the same output. Empty input returns at once with nothing written. If the room is zero and the input opens with CR LF, `rest` is at least 2, so the loop breaks before writing anything.

For the quick check, the lower bound is the octet count plus two for each octet escaped wherever it stands. Those are octets outside `kLiteral`, excluding CR and LF. CR and LF are left out because in a CR LF pair they are a hard break, not an escape, and I want a true lower bound without tracking pairs. Trailing-white escapes are ignored for the same reason. `surelyLongerThan` first returns true if the octets alone exceed `maxLength`. Otherwise it counts in 16 KiB blocks. It returns false early once even escaping all the remaining octets would still fit, and true as soon as the escape count passes the allowance. A false result says nothing.

That count needs a `countAlwaysEscaped` on each scan. `WordScan` does eight octets per step with lane masks; `VectorScan` does 32 with a movemask and popcount, with CR and LF masked out. Both finish the tail with `isAlwaysEscaped`. `Paths` gains both entries, wired for the scalar and AVX2 paths, and so does the dispatch. The test helper should encode within exactly the predicted length and get identical output with `stop` at the end. It should then encode with one octet less and see `stop` short of the end, with the encoding of the rest completing the total. Probably it should also confirm the quick check never claims "longer" at the true length.